The component checks tests also run a display-step scenario: no cleaner, then the missing-tidy report. That ties this suite to the display code and the cleaner's testing switch. These tests should cover only the component checks' own error flows and probes.

The TidyErrorFlow suite has one case, DisplayStepWithoutCleanerRunsTheReport, that does not test the checks directly. It turns the cleaner off with tidycom::SetCleanerAvailableForTesting, calls RunDisplayStep with "setup.xml", and checks four things: the report is not written, kTidyMissing and kTidyQuestion each appear once, and site.html keeps "old\r\n". That is the only reason this file includes app/DisplayStep.h and components/TidyCOM_TLB.h. The case also flips a global switch by hand. If RunDisplayStep threw between the two calls, the switch could stay off for later tests.

I remove that case and both includes, and leave the remaining TidyErrorFlow, XML3ErrorFlow and XmlEngineProbe cases unchanged. The display contract still needs coverage: a missing cleaner sets cleanerMissing, written stays false, and site.html keeps its old content. That coverage should live with the display tests. I need to check whether they already pin this down, and add a case there if not, so the behaviour stays tested.